A large listing holds hundreds of thousands of programmes. Today the program keeps every one of them in memory until the guide is written, so memory use grows with the listing. Programmes should be spilled to temporary storage beside the guide instead. A run that writes no guide should keep no programmes at all.

Right now `run` resets the guide model and parses the listing, and the model packs every attached programme into its in-memory arena as a `stored_program`. Then `save_prg_file(options.guide)` writes everything out. The model is moving to a program store that takes each accepted programme along with the position of its channel. The model only counts programmes; where they end up is the store's business, and a dry run has no store. So `run` has to create a `record_store` in a temporary folder chosen for the guide path, hand it to the model through `keep_programs_in` before parsing, and pass it to `save_prg_file`. Failing to create the store is a failure and the status is 1. With no guide path I pass a null store, which keeps nothing, and I gate saving on the store existing, the same as before when it was gated on the guide path. The rule that a listing with no readable node leaves the guide untouched still holds.

`save_prg_file`'s signature changes, so the writer tests need a store per test, created in their temp dir. The fuzzer now checks only the channel count and that no programme is pending, since per-channel programme vectors no longer exist. Tests should pin down that the byte output is unchanged, for example the 99-byte example guide and the 22-byte empty model.